A single walk or scan (listing ports, listing disks, reading the port tree, scanning disk paths) re-reads the whole machine on every list query. That is slow, and the answers within one walk can disagree if the machine changes midway. One walk should work from one consistent reading of the machine, and other threads should not be affected.

Today the topology backend calls refresh() at every scan-starting query: interface_list, logical_drives, volume_names, mounted_devices, usb_enum_keys and open_hub. Each of these gathers all the facts again. A walk that issues dozens of these queries pays for a full gather each time, and it can see different machines at different steps. I want the Backend interface to offer a nestable hold, with default no-op hold_topology and release_topology so backends that have nothing to read ignore it, plus an RAII guard so callers cannot forget to release. Taking one snapshot up front and passing it around would mean reworking every caller's signature, which is why I am not doing that.

In the topology backend I'll keep holds per thread, keyed by thread id and with a depth count, so one thread's hold does not freeze another thread's reads. A scan start reuses the reading the hold first gathered. refresh() still runs before every action and records its result in the held reading, so a walk sees changes it made itself. open() must not re-gather when a name is missing during a hold. Tests should pin down several things: one gather per hold across many list queries, nested holds, another thread reading afresh, and a re-read after an action.